When a song's file is renamed or moved on disk, the song list keeps the record's old file name. Its name lookup goes stale, an embedded cover thumbnail rebuilt later reads from the old path, and views and open editors keep showing the old name. The list should follow the rename.

Right now TSongList can only swap a whole record through Replace, which the header describes as putting in place the record read again after a save. There is no way to say "this file now lives under another name". The record's sFileName stays old, and the names_ count map still holds the old name. A thumbnail whose origin is Embedded also keeps pointing at the old file. I'll add an in-place rename that bounds-checks the index and does nothing when the name is unchanged. It decrements the old name's count, erasing it at zero, and bumps the new one. It then retargets the thumbnail only when it is embedded and tied to this same file, sets the name, and fires a new afterRename hook so views can redraw the row. This is lighter than rebuilding the record through Replace.

The editor registry needs a matching RecordRenamed so an open editor moves to the new path and its caption follows. A test should pin down several things: the names_ counts with duplicates, a no-op rename, an out-of-range index, a thumbnail from a non-embedded origin staying untouched, and afterRename firing with the row.